The festive scenario tests leave files behind and can interfere with other runs. The first test writes its pictures straight into the shared gtest temp directory, so they pile up there. The second test creates its own unique folder, but it only deletes that folder at the very end. Any failed ASSERT inside the loop returns early and leaves the folder on disk. Each test should get its own private output folder, and that folder should always be cleaned up, whether the test passes or fails.

Right now EveryFestivalDayThrowsItsOwnBurstAndChristmasWearsTh… passes ::testing::TempDir() to runner.run as the picture directory. Everything festive.json writes then goes into a directory that other tests share, and nothing removes it. Pictures with the same names from other scenarios could also overwrite or hide each other. TwoRunsDrawTheSameParticles builds a path with quillmar::testing::uniqueTempPath and calls fs::remove_all(dir) only on its last line. Because ASSERT_EQ returns from the test body on failure, a broken run leaves "festive-runs" and its a/b subfolders behind. Cleanup that depends on reaching the end of the test is the cause in both cases.

Other tests are switching to a testing::ScratchFolder that removes its directory when it is destroyed, so I'll use the same thing here rather than adding more manual remove_all calls or a try/finally-style guard. The first test gets a ScratchFolder named "festive" and passes pictures.path(). The second holds dir as a ScratchFolder and drops the trailing remove_all. Expressions like dir / run and dir / "b" / filename should keep compiling, which probably means ScratchFolder supports operator/; the other tests that use dir / "about.json" rely on that too. fs::directory_iterator wants a real path, so that call uses dir.path() / "a" explicitly. I still need to check that this file includes support/temp_path.h. The test's meaning stays the same: the two runs must produce byte-identical PNGs, with at least 11 of them compared. The only difference is that nothing survives the test afterwards.